The host backend still refuses every operation and names itself in the refusal, including the file and document operations. These are Xsl2Xslx, Copy, CopySimple, CopySimpleKerno, Delete, Rename, Open, GetFileList, CloseExcel, CloseAnalyticsFiles, LoadText and OpenAndWait. Callers that need to convert spreadsheets, move or remove files, list folders, open documents, or load text get nothing useful back. These operations should now do real work through the host. The other slots, such as string encryption, installation checks and environment queries, should keep refusing until they are implemented.

Right now every slot in the wrapper reaches a backend that has no real work behind it. EverySlotReachesTheBackendOperationOfItsName relies on that. It calls each slot with dummy arguments and expects the refusal to carry the operation's own name, which shows the slot is wired to the matching backend operation. Once the file and document operations start working, that check stops applying to them. A working Delete or Rename on paths like "m", "a" or "t" would either fail for an ordinary filesystem reason or really touch files. OpenAndWait on "/bin/true" would actually run it. None of those would produce a refusal naming the operation.

So I am implementing the file group for real: Xsl2Xslx, Copy, CopySimple, CopySimpleKerno, Delete, Rename, Open, GetFileList, CloseExcel, CloseAnalyticsFiles, LoadText and OpenAndWait. I am taking those entries out of the slot table. One option is to leave them in and change what the test expects, but then a wiring test would be doing behavioural testing with meaningless arguments and side effects. Those operations get their own tests in files_host_test.cpp, using real temporary files. There they can pin down the actual behaviour: a copy produces the target, a delete removes it, a rename moves it, GetFileList returns what is in a folder and the result can be passed to Destroy, LoadText returns the file's contents, and missing paths give sensible errors.

The comment above the test needs a line pointing to where the file operations are covered, so nobody thinks they were dropped. The remaining slots stay in the table with their current expectations, from EcryptString through the environment queries. They keep proving their wiring until they get real implementations too. I should check that the new tests clean up after themselves and do not depend on the working directory.